When a record window confirms, its controller opens the agency database file by path and gets a connection separate from the one the session context holds. Anything written on the context's connection then falls outside the confirm's transaction and survives a failed confirm. Reading a missing setting also writes its default, which can hit another connection's write lock. Every opener of a file should share one connection.

Today a controller opening the file by name probably gets a fresh connection, so a confirm's transaction covers only its own writes. Anything the context writes meanwhile commits on its own, or waits on the lock. LeerConfig makes this worse: a missing setting is inserted on first read, so a read can be a write. My plan is a shared open keyed by the file. A caller naming the same file, even spelled differently such as with a "/./" segment, gets the same connection the context holds. The connection closes when its last holder releases it. I prefer this to passing the context's connection into every controller, which would touch each window. Reads also stop writing. LeerConfig returns the default without storing it, and the installer and upgrader store every default once. They must keep values already in the table and add nothing on a second run.

The test creates a Config table, opens the context, and then opens the file through an alternate path. The pointer must match the context's. Inside a transaction begun on the controller's handle, a write through ctx.db() must see inTransaction. When the transaction is dropped without commit, the count in Config is zero. After resetting the context's handle and reopening, the context must get the controller's still-live connection back.